Drawing a straight-alpha picture onto a premultiplied output in the default or all-channels mode always turns the whole output straight, even when every row that lands is fully opaque. Opaque words are identical in both layouts, so this conversion is wasted work and needlessly drops the output's premultiplied layout. The output should stay premultiplied unless a copied row holds a pixel that is not fully opaque.

Today DrawImage in the word-copy path converts a premultiplied source to straight when the target is straight. It then calls MakeStraight whenever the source is straight, before it clips or copies anything. So a straight sprite whose visible rows are all opaque still forces the target into the straight layout. The clipping bounds left and right and the row loop already decide which words really land. That means the check can move into the loop: for each row, if the source is straight and the current target is premultiplied, I test the row's count words for qAlpha of 255. I turn the output only when some word falls short of that. Because MakeStraight may change what Target() returns, I have to re-read Target() on every row rather than cache it. Rows copied before the turn are opaque, so they are correct in either layout.

The test should draw the sprite clipped so that only its opaque rows are inside. It then checks that the output is still premultiplied and that a red pixel landed. A second draw that includes the half-transparent pixel must leave the output straight and carry the word over exactly.